The program that renders screenshots of each window saves the splash editor while it is still empty. The picture therefore shows neither source picture nor the new previews of the two JPEGs. The splash editor's screenshot should show a real splash file loaded, the way a user would open one, so that documentation and visual review reflect the editor in real use.

Right now the screenshot tool builds a default CCarrierDlg and saves it as splash-editor.png with nothing loaded. Now that CCarrierDlg shows the welcome and goodbye pictures beside their labels, an empty window hides most of what the editor does. CCarrierDlg now overrides OpenPath, which EditorWindow also uses for dropped files and recent entries. I can give it a real .pdb path instead of reaching into splash_ or calling private loaders. That also exercises the same route a user takes.

I'll read the two test JPEGs under tests/data/splash with ReadWholeFile, build the file with BuildSplashFile named "Sample", and write it into the temporary no-welcome directory with WriteFileReplacing. If a read fails I fall back to an empty vector so the build can still be tried. If building or writing fails, that folds into ok and the tool's exit status reports it, not a crash. The relative data paths mean the tool probably has to run from the source root, and that needs checking. I'll look at splash-editor.png afterwards to confirm both pictures appear.